The local terminal server can be held up by connections that never finish a request, or by many that send requests without the access token, so the real client's requests stall. Requests lacking the token should be turned away without costing a worker, and a burst of connections should not delay other clients' connects.

Right now every accepted connection goes to a worker that waits for the request head itself, up to the idle and head deadlines. Only then does the pre-routing `allowed()` check reject a request without the token. A few slow or tokenless clients can therefore fill the pool. With the library's listen backlog of 5, a crowd of connects also pushes other clients into a kernel retry. The shared `LoopbackServer` now reads heads on a single reader thread and only hands complete heads to workers. It can also take an admit predicate. For `TerminalServer` I pass a lambda that checks whether the head contains `token_`. That is safe to capture because `start()` has already returned when no token could be made. The lambda is only a cheap first filter: a head that merely mentions the token still goes through `allowed()`, which keeps the real decision.

Both servers also duplicate the bind expression. I replace it with `bind_loopback()`, which widens the backlog. `SiteServer` passes no predicate. Both headers must forward-declare `platform::LoopbackServer` and hold it instead of `httplib::Server`, since the constructor and `bind_loopback` live there. A test should open many connections that stall or omit the token, then show that a tokened request is still answered promptly. Process inspection through `SiteProcess::process_id()` might help such tests, but that still needs a look.